Several source files have fallen out of line with the project's clang-format style. Some wrapped calls would fit on one line, some continuation breaks are awkward, and some trailing comments are mis-aligned. Mechanical reformats like this then appear inside unrelated changes. The code should match the configured style again, with no change in behaviour.

In Backint_Backup_Job_Info::parse, the chained extract_or_throw call breaks in an odd place. The "job_act_id" key stays at the end of one line, while its argument row.job_act_id and the next opening parenthesis drop to a deeply indented line of their own. That is probably what an older or narrower formatter setting produced. Today's formatter wants "job_act_id", row.job_act_id) on the first line, with the chain carrying on from "location". Only the line breaks move. The keys, their order, the targets and the try block stay as they are.

The other files fall under the same run. There are single-line log calls in register_with_server and json_rpc_forward, a re-broken request chain, the args vector laid out one element per line, a stray blank line removed, and realigned trailing comments. I will run the formatter over the whole tree rather than fix these by hand, so nothing is missed. No new test is needed. The existing suites should pass unchanged, which shows this is only whitespace and layout.